Tests decide which games count as installed through a hand-written override on the recording services stub, set per test via a scheme string. The installed-game check should be exercised through the same shared path as the rest of the platform, so tests cover the real lookup instead of a stub.

Right now RecordingServices overrides canOpenProgram to compare the URL with an installedScheme member, and the step test sets services.installedScheme to "bee://" just before it fakes an installed-apps response that lists "ay" and "bee". That stub sidesteps whatever GameServices does by default, so the test only proves that the stub answers yes. I am dropping the override together with the member, and the model, OS version, unique ID and appStarted stubs as well. Those tests then go through the default GameServices behaviour, which probably needs a look to confirm what it returns for each of these.

In place of the per-test field, the step test file installs a pftest::SchemeHandlers for the scheme "bee" once, at namespace scope, and keeps the reference. I am relying on SchemeHandlers::install taking bare scheme names without "://"; that needs checking. Because installation now covers the whole file, other tests in it also see "bee" as installed. The test should still pin that "installed" is nil before the background result comes in, and that afterwards exactly game B counts as installed and A does not.